ZundelController does not report its own runtime type name. Asked for its class name, it gives a base class's name, and a check against its own name fails. Hosts and helper code that identify the controller by name therefore misidentify it. It should report "ZundelController" as its name and still be recognised as each of its SDK base classes.

The controller probably derives from the SDK's EditController without declaring its own runtime type. Because of that, it inherits isA and isTypeOf from the nearest base that does declare one, so isA () gives a base name. The fix I want is the SDK's standard class-declaration macro, naming ZundelController with EditController as its parent. That keeps the parent chain that isTypeOf walks intact. Overriding isA by hand would be the other option, but it would drift from how the SDK expects the type chain to be built and might skip the recursive base lookup.

The test should pin down several things. isA () must return exactly "ZundelController", and isA with that name must be true. isA with "EditController" must be false, since isA does not look at bases. isTypeOf with the recursive flag set must succeed for EditController, ComponentBase and FObject. Without the flag it must fail for EditController. A partial name such as "Zundel" must not match.